When loading the rules fails, only an allocation failure can be told apart from other failures, and only through a separate flag. Every other refusal is just text. Each refusal should carry what kind of problem it was, memory included. That way the checker's exit handling, and a caller that loads rules text held in memory such as an editor, can act on the reason without parsing messages.

Right now the record allocator has its own NoMemory helper. Both AllocRecord (when AllocFailAfter is 0 or the size would overflow) and NewBlock (when calloc returns null) call it. It sets the global AllocFailed and then calls Fatal with "Not enough memory to load the rules file". FatalStop reads AllocFailed to choose the out-of-memory exit, and FreeRecords clears it again. That flag is a one-off side channel. Now that Fatal takes a refusal kind everywhere (missing delimiter, code too long, not found, and so on), memory should be just another kind.

So I drop AllocFailed and NoMemory and call Fatal directly with REFUSED_MEMORY at both failure points. The message text stays the same. FatalStop then tests FatalRefusal == REFUSED_MEMORY instead of the flag. FreeRecords no longer resets anything beyond the allocator state and AllocFailAfter. I still need to check that FatalRefusal itself is reset between loads wherever Fatal keeps it, since the allocator no longer does that. Any other readers of AllocFailed also have to move to the refusal kind. Tests should show three things. Setting AllocFailAfter to 0 ends a load with the memory refusal and the out-of-memory exit. A later ordinary refusal after FreeRecords is not taken for a memory failure. The oversized-size path is refused the same way.